The patch-list editor form, like the other desk windows, is tied to the application's concrete desk class. It can only be built against the app-level header, and it reaches sibling windows through one named accessor per window. So every form depends on the whole application, and adding a window means touching the central desk class. The editor should build against the lower-level platform desk interface and reach the main desk, the playdesk and the channel-names window generically. Its behaviour must stay the same: the same status messages, the same project-changed flag, and the same channel-names refresh.

Today `editpatchlist` takes a `Desk&` in its constructor and includes the app desk header. `ApplyPatchPanel` and `Command2_Click` bind `Desk& d = desk()` and use `d.hoofdblad()`, `d.playdesk()` and `d.channelNames()` to set " Patches Updated" or " Patches All Cleared" on both status bars. When the channel-names window is loaded, they also refresh it. `Command3_Click` shows the channel-names window and fills it. The form uses nothing from `Desk` beyond `state` and those window lookups, so the concrete class is more than it needs.

I'm moving the form onto `DeskBase` from the platform desk header, which is what the other forms are moving to as well. Windows are found through the typed lookup `window<T>()`. An alternative is to put the named accessors (`hoofdblad()`, `playdesk()`, `channelNames()`) on the base. That would make the base name every form type, which is the coupling I'm trying to remove. A typed lookup keeps the base ignorant of the concrete forms. CLI and BCF use `mainDesk()` for the Hoofdblad because they drop the Hoofdblad header. This file already includes `desk/hoofdblad.h`, so `window<Hoofdblad>()` works here and keeps one style within the file.

`window<T>()` needs the complete type of each T. Hoofdblad and Channel_Names come from headers this file includes. I still need to check that Playdesk's header reaches this file once the app desk header is gone. The `Loaded()` guard around `ShowChannelInfo()` must stay as it is, so a closed channel-names window is not refreshed. I also have to confirm that `window<Channel_Names>()` has the same lazy-creation semantics as the old `channelNames()`. If merely looking the window up creates it, the guard could behave differently. The header declaring the editor's constructor has to change to take `DeskBase&`. Whatever constructs the editor must still pass a compatible desk.

A test should open the editor, run the clear command, and check three things. Every slot of the current panel in `PatchTable` must be zero, both status bars must read " Patches All Cleared", and `ProjectChanged` must be -1. For apply, it should check that valid numbers are stored and that unparsable text leaves the slot unchanged. It should also cover that the channel-names window is refreshed only when it is loaded, and that `Command3_Click` shows it.